The full-run dialog's constructor is not laid out the way the project's formatter wants: the call that sets up the timed run keeps its arguments aligned after the open parenthesis. The file should match formatter output, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In the FullRunDialog constructor, the AddTimedRun call passes the plan, bar id, position and width, then a lambda that calls PerformStep, then the counter edit, all aligned after the opening parenthesis. A lambda that is not the last argument probably makes the formatter break right after the open parenthesis and indent every argument on the following lines. The hand layout therefore differs from what the formatter produces, and a format check would flag it. Other files are being brought in line with the formatter at the same time, so this is probably one sweep over the sources.

I only re-wrap the call. The arguments, their order, the lambda body and the counter stay exactly as they are, and so does the connect to TimedRun::finished that calls RunFinished and then done with ids::kCancel. I leave the rest of the file alone. No behaviour test applies; the thing to check is that the formatter leaves this file unchanged and that it still builds.